AVM2 arrays are stored densely, so an Array with a huge length, or with one element set at a large index, tries to hold every slot up to that index. Holes are also treated as if they were real elements. For-in loops and the NextName and NextValue enumeration should see only the elements that actually exist, in index order. That includes elements kept apart from the dense part because they lie far out. Holes and deleted slots should be skipped. Without this, enumeration reports indices that hold nothing, and it misses elements stored at large indices.

The array storage now keeps elements in two places: a dense `elements` vector, where a missing element is a hole value, and a `sparse` collection for far-out indices, reached by position through `sparseAt`. The enumeration helpers here still assume density. `elementCount` returns only `elements.size()`. `nextEnumerable` treats every position below `fixed` as enumerable. NextName returns `k` itself as the name, and NextValue reads `elements[k]` directly. So sparse entries are never walked, and holes come back as names with the hole value itself as their values.

I keep the one flat index space the walk already uses: elements first, then dictionary pairs, then dynamic properties, counted from 1. Array elements now cover dense plus sparse. A small `elementAt(o, k)` maps a walk position to the actual array index and a value pointer. For a dense slot the position is the index, and the pointer is null if the slot is a hole. For a sparse entry it is the stored index and value. `nextEnumerable` skips positions where the pointer is null. NextName yields the real index as a double, and NextValue yields the value, or undefined if the pointer is null. I could densify the array with `denseArray` before walking, but that aborts the script for huge arrays, and a for-in over a few scattered elements should not do that. Reading in place is also cheaper.

I assume `sparseAt` walks in ascending index order and that sparse indices all lie past the dense part, so the walk stays ordered. That still needs a check in the array object. Vectors have no holes or sparse part, so they behave as before, provided `sparse` is empty for them. Tests should run a for-in over an array with an element at 5000 and one at 4294967294, plus a deleted middle slot. They should check that only the set indices come back, in order, with the right values.